The quick customer form still saves a new customer by driving the shared `dm->islemquery` dataset by hand. It closes the dataset, clears its parameters, sets the SQL, assigns thirteen parameters one by one and executes. Other places that write company data, such as the sales form, the customer mail log and the SMS log, are moving to one common way of running a company statement with bound values. This form should follow the same path. That keeps every insert uniform and stops this form from depending on, and reusing, a dataset that other code shares.

Today `Thizlicariform::XiButton1Click` hands `CustomerCode::saveUnderFreeCode` a lambda. For whatever code it is given, the lambda takes `dm->islemquery` and closes it. It clears the parameters, sets a two-part insert into `cari`, binds kod, grup, adi, soyadi, firma, gsm, il, ilce, durum, sms, mail, telefon and tarih, executes, and clears the parameters again. It writes the three contact-permission flags as the strings "1" or "0" from `CheckGroup1Sms`, `CheckGroup1Mail` and `CheckGroup1Telefon`. The lambda returns nothing. Judging by the comment above the call, `saveUnderFreeCode` retries under the next free code when another workstation has taken the current one. That retry behaviour is outside this form and stays as it is.

The problem is not a wrong result. This insert is one more place that treats a shared dataset as a scratch statement, with the close/clear/set/bind/exec ritual repeated at each write call site. The sales form's `calistir` helper, `CustomerMail::logSent` and `Sms::gonder` are all switching to `companyStatements().exec(sql, params)`, which takes the SQL pieces and a name-to-value map. The sales form also uses `first` and `select` for reads. This form should use the same call, so the shared `islemquery` is no longer touched here and the binding follows one pattern.

I'll keep the SQL text exactly as it is, both pieces and the spacing included. Only the way it is executed changes. The parameters become an initializer map with the same thirteen names and the same values. To avoid three copies of the ternary, I'll add a small local lambda, `bayrak`, that turns a `QCheckBox` into "1" or "0". The lambda passed to `saveUnderFreeCode` keeps its shape and still returns nothing. I don't use whatever `exec` returns, just as the old code ignored the result of `q.exec()`. If `saveUnderFreeCode` learns about a duplicate code through an exception or a database error, I need to confirm that `companyStatements().exec` surfaces the failure the same way `Dataset::exec` did. Otherwise the free-code retry could silently stop working. That is the part of this I need to check before relying on it.

The form probably needs no other edits here. I add the `app/companystatements.h` include. I should check whether `app/tdm.h` is still needed for other uses of `dm` in this file before thinking about dropping it, and I'll leave it for now. Because the lambda now names `QCheckBox` directly, I need to confirm the type is available through the generated ui header, or include it.

Edge cases are mostly unchanged. Empty line edits still bind empty strings. The firma value is still first name, a space, then surname, even when both are blank. The date is still `TurkishFormat::shortDate` of today. The group is still the literal "MÜŞTERİ", so the map has to carry that non-ASCII text faithfully, as the old `param` assignment did.

A test should save a customer from this form and then read the `cari` row back. It should check the generated code, the group, first name, surname, firma, gsm, il, ilce, durum "1", each of the sms, email and telefon flags for both checked and unchecked boxes, and the registration date. It should also pin down that `Label7` shows the code actually stored. A second case should claim the first candidate code before saving and confirm that the customer lands under the next free code.